The binary writer that packs int32, float32 and string values into the output byte buffer is slower than it needs to be on the hot serialization path. The compiled code keeps reloading the buffer's bookkeeping after every value it stores. Encoding should get faster, and the bytes produced must stay exactly the same, including when a string forces the buffer to grow.

RoomWriter currently keeps `at_` as a size_t offset into `out_`, a Bytes vector. Each write memcpy's to `out_.data() + at_`, and `makeRoom` compares `out_.size() - at_` against the requested size. The trouble is aliasing. The memcpy writes through a byte-typed pointer, so the compiler has to assume the store may have changed the vector's own data and size fields. After every value it reloads them. A run of int32 and float32 writes then turns into a chain of dependent reloads instead of plain stores through a register.

My fix is to hold the write cursor and the end of the buffer as raw `std::uint8_t*` pointers inside the writer. Writes and room checks then use only those two members and no longer touch the vector's fields. Reserving more capacity up front would not help, because the reloads come from aliasing, not from growth. The catch is that `resize` may reallocate. In `makeRoom` I turn the cursor back into a used-byte count before resizing and rebuild both pointers afterwards, keeping the same growth rule: the larger of used+size and 1.5× the current size. `finish` trims the vector to the cursor's offset. The constructor still resizes the buffer to 8 bytes per value up front.

A test should encode a mix of numbers and strings large enough to force at least one reallocation. It should check that the output is byte-for-byte identical to today's, including when the writer starts on a non-empty buffer.